When the office runs with TLS, the calendar feed should be served over https only, using the same certificate as the main port. A feed reader should see the fingerprint the admin command printed, and plain HTTP on that port should get no answer. The main port has a related gap. A program that is told to start TLS after its hello but never does should not hold its connection open indefinitely. It should be dropped within the same limit that applies to a half-sent record. Both matter for anyone running the office on a shared network.

The test file already covers the private feed (TheFeedIsPrivateOnceThereAreAccounts) and the TLS log-in path. The log-in test checks three things: the fingerprint in the log, that a password never crosses the wire in clear text, and that an early AUTH gets the connection closed. Nothing pins down what the feed listener does when TLS is on. Probably it still speaks plain HTTP whatever the main port does. A feed path carries the secret part of the address, so it should travel encrypted whenever the office has a certificate.

The new feed test starts the server with TlsOptions and "--ics-listen 127.0.0.1:0". It expects the log to announce "calendar feed on https://127.0.0.1:". It then asks the admin tool for sato's address with --feed-address and cuts the "/feed/" path out of its output. The fetch goes through QNetworkAccessManager. The certificate is self-made, so the sslErrors handler records the peer certificate's SHA-256 digest, formatted as upper-case colon hex. It ignores the errors only when that digest equals the fingerprint MakeCertificate returned. The status must be 200 over https and the recorded digest must match, which proves the feed uses the office's own certificate and not some other one. The same path over "http" must give status 0. That means no HTTP response at all, not an error page.

For the main port, the case I want covered is a client that sends its hello, is told to start TLS, and then stays silent. I don't want a separate handshake timeout. The existing record timeout already describes "a message or record started and not finished", so the waiting handshake should fall under it. That keeps one limit for operators to reason about. In the test I start the server with "--record-timeout-ms 300" so the wait stays short. The silent client must be closed within 5000 ms, and the log must say it sent part of a message or record and not the rest within 300 ms. The shorter timeout must not disturb the rest of that test. The earlier exchanges are prompt, and the "older" clear-text client sends its message right away. I still need to check that nothing later in the test idles longer than 300 ms mid-record.

There is one side fix. FingerprintLines breaks the 95-character fingerprint into lines of eleven bytes. Each byte takes three characters with its colon, so the breaks belong at indexes 32 and 65. The current loop writes at 32 and then 66, so the second newline lands on a hex digit and the colon stays. Stepping by 33 from 32 and replacing the character at that index puts every newline on a colon.

What the tests must pin down is the https announcement in the log, the matching certificate digest, a 200 for the feed, no HTTP answer on the TLS port, and the silent client closed with the timeout message naming 300 ms.